The tray entry window currently shows its prompt, its "no prompt" text and its writing editor at a fixed size. Everywhere else the writing text now follows a shared text size set in the writing settings. The tray should follow the same setting too. It should resize at once when the setting changes, and it should accept the same keyboard shortcuts for making the text larger or smaller. That way people who need bigger or smaller text get it consistently.

At present buildUnlocked assembles the tray page, with m_promptText, m_noPrompt and m_editor, and returns it. Nothing ties their fonts to TextSize::shared(). The today view and the entry reader each read TextSize, apply Typography::font(size.points()) with a scaled line spacing, reconnect on TextSize::changed, and register addTextSizeKeys. I'll follow that same pattern here in a private followTextSize(QWidget* page), called just before buildUnlocked returns the page.

The tray is compact, so I'll use the base point size for all three widgets and size.scaled(5) for spacing. The today view uses size.scaled(6) and a larger medium-weight prompt. I connect the changed signal with the page as context rather than `this`. The page is probably rebuilt when locking and unlocking, and tying the connection to the page means it dies with the widgets the lambda touches. The shortcuts are attached to the page for the same reason. One thing a test should pin down: changing TextSize::shared() updates the tray editor's font size, and so does pressing the text-size keys while the page has focus.